When ratings are written into copies, a rated MP3 whose own ID3v2 tag has enough padding for the new values is still rewritten byte by byte behind a fresh tag. It should instead be copied as an ordinary file, with only the tag overwritten in place. The copy should keep the player file's time, even when that file is read-only. The tag decision should need only the tag and a short stretch of audio, not a whole mebibyte.

Today CopyBehindNewTag reads up to kMp3StartSearched bytes, a mebibyte, and passes them to TagInFrontOfMp3. That function then looks for the first frames within kFirstFrameSearchedFirst past the tag. I want the start to be exactly the tag plus kMp3AudioChecked bytes after it, or all of a smaller file. So the caller reads 10 header bytes, works out Id3v2TagLength, and reads from the start that many bytes plus kMp3AudioChecked. When the new tag is the same length as the one it replaces, the system copy (CopyPlayerFile) does the bulk work. After it, read-only is cleared, the tag is written over the start, and the copied write time is restored. kMp3StartSearched goes away, and kFirstFrameSearchedFirst in the tagging code takes the new constant.

This test of unwritable files used kMp3StartSearched to cut each fixture's bytes. With that constant gone, it passes the whole bytes. Those are probably small fixtures, so that is "all of a smaller file" and fits the new contract. The assertion stays the same: no tag may be offered for them. The extraction test should pin down both an untagged long MP3 and a padded one. The padded copy must keep its length and its audio bytes, carry the rating, match the read-only source's time, and raise no message boxes.